The parser reads and writes AST node payloads directly through public fields: `text`, `number`, and the `c` child slot. The node representation needs to change underneath, possibly with overlapping storage. Every use site in the parser, including this module import/export code, should go through the node's accessor interface instead of raw fields. Parsing behaviour and error messages must stay the same.

In this file, import and export specifier handling touches `Node::text` directly in four places. For a shorthand import like `import { x }`, it copies the imported name's text into the new local BindingIdentifier. For `export { x }`, it copies the local's text into the exported node. It also builds "Unexpected keyword '…'" messages from `text`. Other parser files probably have the same field-level uses, so the move to accessors has to happen across the parser together, or the build breaks. For this file, that means using `text()` for reads and `set_text()` for writes.

The semantics do not change. A copy is still a string_view copy, so the text still points at the same source storage, and the keyword and reserved-word checks are unchanged. Whether `set_text` asserts on the node kind still needs a look. The exported node keeps the local's kind, and the local node is a BindingIdentifier, so a kind check should pass. Existing tests should pin this down: shorthand import and export names, re-exported string-literal names, and the exact "Unexpected keyword" error text for reserved words.